Serial links are opened by position in the window's COM list, and each open passes a baud rate. The link then turns that position into a device path through a resolver callback. A separately kept display name covers devices the user named directly. The device only ever talks at one rate, so the baud argument is a mistake waiting to happen. The index-to-COM mapping is awkward on POSIX too. I want a link opened from the port's name and path, always at the line's fixed rate, so every caller identifies a port the same way.

Right now `PosixSerialLink` holds a `PortResolver` that maps a COM number to a path, and `openPort(listIndex, baud)` calls it with `listIndex + 1`. It then looks up a termios speed through `speedFor`, which knows six rates, and fails with `OpenStep::LineSettings` for any other rate. `forDevice` wraps a fixed path in a lambda and stores `deviceName_` so that `portName` can return it in place of the default "COM"+N. That gives three ways to say which port we mean, plus a baud parameter the device never varies. The Win32 link has the same resolver and name plumbing.

I'll make the base interface take a `PortName` through `open(const PortName&)` and use its `path` directly. The resolver, `forDevice`, `deviceName_` and the `portName` override all go, so `<functional>` is no longer needed in this header. The speed becomes a constant tied to `kLineBaudRate` by a static_assert. If the line rate ever changes, the build breaks instead of silently opening at the wrong speed. I considered keeping the baud argument and just validating it, but every caller passes the same value, so that parameter only adds a way to fail. The empty-path check stays and still reports `OpenStep::Resolve`. The bad-baud failure path disappears on both backends.

Callers that built a link with a resolver, used `forDevice`, or asked the link for `portName` now have to supply a `PortName` and take the display name from it. The web backend also needs a look. Tests should check that an empty path fails with Resolve, and that `lastOpenFailure().path` reports the path we were given. They should also check that the line is set to 115200 and that pacing starts at the line rate.